The screen backtest shows its results without saying which screening criteria it replayed. A reader cannot tell which banks and check boxes were active, so a summary is hard to trust or compare. The backtest should state the active criteria in plain words, and "没有条件" when none is set.

At the moment ApplyCriteria filters rows by the bank selections and check boxes in CriteriaState, but nothing turns that state back into text. I want one function, next to ApplyCriteria in the criteria code, that walks the banks in the order they are applied and then the checks, and joins the parts with "; ". A bank only counts when its selection is 0 to 5. It is described by its test kind: AtLeast, AtMost, the PE and PB windows, and listed-before. Thresholds go through Format("%g") so 60 does not print as 60.000000. NotEvaluated banks are skipped, and the loop stops at kEvaluatedBanks, so a selection set on a bank that is never tested stays silent. Checks use their existing captions.

The backtest text builds on this and adds the search, industry, code list and year range. The test should cover the empty state, a PE window, a check caption, and a mixed state that includes a bank index 18 set to 2. That last case has to leave out the untested bank and keep the order banks-then-checks.